Double-clicking a bar in the editor does nothing unless the click lands on the chord area. Double-clicking the notes part of a bar should open the rhythm matrix or the notes palette, whichever the user's double-click setting chooses, on the bar just selected. This gives quick access to note editing, just as the chord area already has.

Right now `layoutViewMousDidDoubleClick` handles a `TOVEditorBarView` only when `hitTestChordArea` succeeds. In that case it calls `performChordsAreaAction` with `TOVUtils::actionTypeDoubleClickChordsArea()`. Any other double-click on the bar hits the `return` and is dropped. I'll add an else branch that reads `TOVUtils::actionTypeDoubleClickNotesArea()` and hands it to a small notes-area handler. That helper probably needs adding or checking in TOVUtils, along with the header declaration. The handler follows the chords version. It bails out when `editBarsMode_` isn't `Normal` or there is no delegate. Action 0 calls `editorRequireShowMatrixWindow`, action 1 calls `editorRequireShowNotePaletteWindow`, and any other value does nothing, so a "none" setting is honoured.

I'm not passing a bar view. The first click of the double-click has already selected the bar, and the matrix opens on the current selection, so passing `nullptr` seems fine. It's worth confirming those delegate methods accept null. A test should check each action value: 0 opens the matrix, 1 opens the palette, other values open nothing, and nothing happens outside Normal mode. Chord-area double-clicks should still behave as before.